A loaded model keeps every directory entry, with its inline bytes, until the conversion ends. The code's own note puts this at about 630,000 entries and 28 MB for 10,000 boxes. The data section is already let go of behind its reader while a LettingGoOfReadData lives. The directory should be too: entries the conversion has passed should give their memory back and be read again from the file if asked for later. The conversion's output must not change. The stretch size should be settable, and model_bytes_held should report what is actually held.

Today ReadDirectory reads every record into `model.entries` and copies its inline bytes into `model.inline_bytes`, one pass through a single reusable stretch buffer. After that, all the lookups index `entries` directly: `entity_type`, `inline_bytes`, `entry_at`, and the index search behind `Find` and `FindNear`. Nothing is ever given back before `close_model`. The data section already has a release scheme, gated on `letting_go_of_read_data()`. The directory is now the large store that is left. It is cheap to rebuild, because each entry comes from its record bytes, its word position in the section and the inline offset it already holds.

I plan to give the loaded model a stretches object that records where each group of entries sits in the directory section. It needs the size up front (Expect, from `length / kFixedPartBytes`), a note per record (index, start and end offset), and a start once loading is done. It also needs the file, `directory_offset`, and the two stores. Re-reading has to produce exactly what the load produced. So ReadRecord, CopyInline, ForEachRecord, Number24At, kFixedPartBytes and the stretch buffer move out of this file's anonymous namespace into a shared detail header, and the load and the re-read call the same code. The implicit-number rule (`1 + word_position`) depends on the record's offset, which is why NoteRecord keeps `at`. Re-read inline bytes must go back to the same `inline_offset` the entry already holds. PageArray gains a Release of whole pages, so a released range reads as zeros until it is written again.

Reads of one entry go through `LoadedModel::At`, which touches the stretch before returning the entry. `entity_type`, `inline_bytes` and `entry_at` switch to it. That makes `Find` non-const, so `lookup_entity` has to take the model by non-const reference. When the index is unique and stretches have started, `Find` should not search the whole store, most of which may be let go of late in the run. It should search only the stretch that holds the number's range. When the index is not unique, it falls back to the plain search.

Releasing happens only when the caller asks. `let_go_of_passed_entries` is meant to be called between two solids, and it acts only while a LettingGoOfReadData lives and the stretches have started. The exported interrogation routines must not throw, so they never see released entries. The stretch size comes from `directory_release_entries()`: 16,384 by default, rounded up to a power of two with a floor of 1,024, and read once per load like `data_release_step`. `model_bytes_held` subtracts the bytes let go of. The header comment on LettingGoOfReadData needs to mention the directory as well.

The file can change under the conversion. My understanding is that a stretch is checked by reading it again before it is released, probably against a sum of its bytes. If the file no longer holds it, the stretch is simply kept, so a later touch never needs the file. Touching a released stretch whose bytes differ throws ModelFileChanged, which the conversion already handles. Callers must also accept that an entry reference or inline span taken before a release is no longer valid after it.

The existing repeated-import test should run each model twice, once with the stretch size set huge and once with 1,024 entries, and expect identical logs and calls. The solid row should grow to 120 so it spans several stretches. This covers ring walks, DITTO details and the colour table that come back to earlier entries. The file-shortening test should check that the conversion still finishes unchanged when the directory can no longer be re-read.